The caution with a warning sign beside it can only be built inside the tuning-run forms. Other forms that show cautions get just the bare text. Any form should be able to show the same sign-and-text caution, so warnings look the same across the application.

Today TFMTuningRun::AddCaution builds the row itself. It puts a QLabel holding the style's SP_MessageBoxWarning icon at 32×32, aligned to the top, beside the label from MakeCaution, which gets stretch 1. It then static_casts the given QLayout to QBoxLayout and adds the row to it. MakeCaution already lives in the shared base form, so only the icon-and-row part is tied to the tuning run. I'll move that part to the base as a function that returns the QHBoxLayout instead of inserting it. Each caller then adds the row to its own box layout, and the unchecked cast from QLayout goes away. Returning the row also lets callers decide where it goes.

This means dropping AddCaution and its declaration from the tuning-run class, and trimming that header comment to the torque row alone. The QStyle include moves along with the code, and the base header needs a forward declaration of QHBoxLayout. Every tuning-run subclass that calls AddCaution probably needs to switch to adding the returned row, and I still need to find them all. A test should check that the row holds a top-aligned 32×32 warning icon followed by the caution label with stretch 1.